The keystream cache file is mapped into memory and shared with the file on disk, but whoever owns that file can still truncate it while the program runs. When the program then touches a mapped page that now lies past the file's end, the process is killed by SIGBUS. I want the program to survive this on POSIX systems. Lost cache pages should be recomputed in the process's own memory, so readers still get correct keystreams. Once truncation has been noticed, nothing further should be mapped from that file. Windows does not need to change.

Today MappedFile::Map rejects an empty length or an offset that is not a multiple of 4096. It then extends the file with posix_fallocate, maps the range shared with the file and records the mapping, and the destructor unmaps every mapping and closes the descriptor. Nothing handles the file shrinking afterwards. A page beyond the new end has no backing, and the kernel delivers SIGBUS on the first touch. The cache is only an optimisation, so dying over it is the wrong outcome.

A signal handler gets no pointer back to the MappedFile, so the handler needs a process-wide table of guarded pieces, one slot per mapping made while a refill is set. Each slot holds the piece's start, length, file offset and the refill. Slots are claimed with an atomic exchange, and start is published last with release ordering, so the handler, which may run at any moment, only trusts a non-null start. I install the SIGBUS handler once with call_once, using SA_SIGINFO and SA_NODEFER. When the faulting address is not in a guarded piece, the handler passes the signal to the previous SA_SIGINFO handler if there is one. Otherwise it reinstalls the previous action and returns, so the fault repeats under the old disposition.

Replacement must not leave other threads reading a half-written page. The handler therefore maps an anonymous private region off to the side, lets the refill fill it, and uses mremap with MREMAP_FIXED to move it over the unit in one step. For the cache the unit is a whole chunk from kHeadBytes on, clipped to the piece, because a chunk is verified as a whole. A spin flag lets only one replacement run at a time. The second thread to fault on the same page first checks with MADV_POPULATE_READ whether the page is already readable, which is probably true once the first thread has replaced it. Without that madvise flag the check returns false and the page is simply replaced again. I considered re-extending the file with ftruncate from the handler. It would only bring back zeros shared with every process, and growing the file in a handler is dubious anyway. Copying everything into private memory up front would give up the shared cache.

Map needs to change as well. If the file has been cut and a later Map called posix_fallocate, the file would grow again and the earlier pages would read as zeros without faulting, so the refill would never run. Map therefore compares fstat's size against the highest end this process has mapped, and if the file is shorter it marks it cut and returns empty from then on. The destructor unguards each piece before unmapping it, otherwise a stale slot could point at reused addresses.

The refill runs inside a signal handler, so it must not allocate or touch state another thread may be changing. On the cache side, RefillPage leaves the header and check table as zeros so unverified chunks get recomputed. PageCipher computes the salts from a fresh Rc4 base schedule rather than the shared one. The Refiller is owned by KeystreamCache and declared before file_, so it outlives the mappings. Two limits remain. The table holds 8192 pieces, and once it is full Guard silently leaves a piece unguarded. Also, the check for an already-present page looks at 4096 bytes only.

A test should map a cache, truncate the file with ftruncate, and read pages past the new end. Those pages should equal freshly computed keystreams, the header should read as zeros, and every later Map should return empty. A death test should confirm that a MappedFile without a refill still dies on SIGBUS. Several threads faulting on one truncated chunk would check that replacement is serialized.